While a transfer runs, for example while a window's read is on its way, a user's edit does not change the data set state until the transfer ends. The state should show at once that the data set holds a value the device does not, and keep showing it after the transfer ends.

Today DataChanged ends every change by calling EvaluateDataSetStateWhenDue. While a notice batch is open, that call puts the evaluation off until the batch ends. That deferral is meant for the device's answers during a transfer, so one evaluation replaces one per answer. A user edit that arrives in the same window gets deferred along with them, so the state stays stale until the whole transfer finishes. The cause is that the batch check does not ask where the change came from.

So I capture m_ChangeFromDevice before the depth counter drops and resets it. When the outermost change is finished, did not come from the device, and the parameters' NoticeBatchOpen reports a batch, I call EvaluateDataSetState directly. I skip that while m_ProcessingCompleteValidation is set, because an evaluation in the middle of complete validation is probably unwanted. Nested changes (depth not zero) still take the usual path. I considered teaching the batch itself to tell the two kinds of change apart, but the model already knows the source at this point, so deciding here is simpler.

The batch unit test now has to mark its device answers with BeginDeviceAnswer and EndDeviceAnswer; otherwise they would count as user edits. It should also cover a user edit inside a batch that sets the state at once and is still the same after EndNoticeBatch. An online test should start an upload, edit the tag mid-transfer, and expect dataStatus 2 both immediately and at the end. A tally expectation in a session test changes too: the close of the window now evaluates at once, so that case's flag flips.